The trial list still locks its state with bare standard mutexes and lock guards, so the compiler's thread-safety analysis cannot check that the trial list, the suit IDs, the deck and the last message are only touched under their lock. The rest of the code is moving to the project's annotated mutex, and this class should follow. Behaviour must not change: adding a duplicate name or removing an unknown one still fails with the same message and return value. That failure must still be logged only after the list's lock is released, and it must never deadlock.

Today every method of `TrialContainer` in this file that locks `mMutex` takes it with `std::lock_guard` or `std::unique_lock`. Most uses are plain scoped locks, and those can become the project's scoped `MutexLock` one for one. `AddTrial` and `RemoveTrial` are different. On a duplicate name, a failed allocation, or a name that is not found, they call `lock.unlock()` by hand and then `return Fail(...)` from inside the locked block. They have to release the lock first because `Fail` takes `mMutex` itself to store `mMessage`. Calling it while still holding the lock would deadlock on a non-recursive mutex.

The scoped `MutexLock` has no early unlock. The analysis also copes poorly with a lock released partway through a scope. So these two methods need a new shape, not a type swap. I could add an unlock method to the wrapper, but that brings back the pattern the analysis struggles with. I could also let `Fail` run under the lock with an unlocked variant, but that would write the log while the list is held.

The cleaner fix is to decide what happened inside the locked scope and act on it after the scope closes. In `AddTrial` I keep a local `failure` string. Under the lock I fill it with the duplicate-name message or the allocation message. Only when the trial was actually created do I push it, record the suit ID, add the suit to `deck_` and advance `mNextSuitID`. After the scope, a non-empty `failure` goes to `Fail`. Otherwise the window is told, as now. The message texts stay exactly as they are.

`RemoveTrial` already has `removed` declared outside the scope, so I can use it as the signal. It is filled only when `FindByName` finds the name, and a null `removed` after the scope means not found. This relies on `mTrials` never holding a null entry. `AddTrial` only pushes a trial that was successfully made, so a found entry is always non-null. `removed.reset()` and the window call still happen after the lock is gone, as they do now.

Edge cases: a `bad_alloc` thrown by either `reserve` after `make_shared` succeeded. The catch resets `trial`, so it still reports the allocation failure and leaves `mTrials`, `mSuitIDs` and the deck unchanged. The blank-name checks before the lock stay where they are. The window must not be notified on any failure path, and the new early return keeps that true.

Other work alongside this:
- The header should declare `mMutex` as the project `Mutex`, mutable, since const methods lock it.
- The guarded fields should carry `GUARDED_BY(mMutex)`.
- `FindByName` probably needs a `REQUIRES(mMutex)` annotation. That still needs a look, along with the run-side file that uses `mRunMutex`.

Tests should pin down the following:
- Adding a duplicate name returns the failure result without hanging, and `GetMessage` holds the duplicate-name text.
- Removing an unknown name behaves the same way with its own text.
- After either failure, `GetNumTrials` and `GetTrialNames` are unchanged.
- A successful add followed by a remove still updates the window and the suit ID lookup.
- A build with the thread-safety warnings enabled stays clean for this file.